Batch jobs started from the command line cannot carry files yet. A command such as LoadFirmware needs an input file sent to every terminal, and ReadEventLog returns a file from each terminal. Users need to name these with `--file-in` and `--file-out` when they create a job, and each terminal's reply has to be saved to its own file. The job should keep these settings so it can be run later, or on another machine. A second need: two programs, each on its own modem (`--ports`), should be able to run the same job at once, with every terminal called by only one of them.

Today the CLI batch tests start one simulated modem. `StartFleet` builds a single `SimOnPty` on `ttyFLEET` and holds it in `sim_`, and its log callback counts dials per terminal under `logLock_`. The kill-and-resume test makes its job inline with the name 'Район 4'. No test creates a job with files, and no test runs one job from two programs at the same time. The e2e layer is getting a matching test through `CBatchRun` with two documents. What the CLI still lacks is coverage showing that separate processes sharing the job store also split the terminals between them.

For the concurrent case I need a second modem. I will turn `sim_` into a vector `sims_` and start one simulator on `ttyFLEET` and one on `ttyFLEET2`, with the same fleet behind both. Both simulators use the same dial-counting callback, so a terminal reached through either port lands in `dials_`. That lets the test assert exactly one dial per terminal. Both simulators read the shared `fleet_`, probably from different threads, and I still need to check that this is safe. The base terminal state also gets a `[Files]` section, so a simulated terminal has a reply file to return for the event log. The test expects that content back as "JOURNAL".

Job creation now repeats across tests, so I will add a helper `NewJob`. It runs `batch new J <args> --delay 0`, checks status 0 and returns the first output line as the job number. The old test then uses the name J, and its `batch list` check changes to look for `job + "\tJ\t"`. I am fine losing the Cyrillic name here because the e2e test still creates 'Район 5'. Whether any other CLI test still exercises a non-ASCII job name is worth a check.

The two-program test starts the second `batch run` on a `std::thread` with `--ports` pointing at `ttyFLEET2`, and the first run uses the default port. It accepts a status of 1 or less from each run, since either program may find nothing left to do. It then asserts that all four terminals reach "выполнено" and that each was dialled once. To pass, the job store has to hand a terminal to exactly one runner even when the runners are separate processes. I will look at how terminals are claimed rather than assume it is atomic today.

For files, I want the job to store the input path rather than copy the bytes in. The test pins this down. After a successful run it deletes `fw.bin` and runs the job again. That run must exit with status 2 and report "Невозможно прочитать входной файл команды LoadFirmware: " followed by the path. Reply files are named from the `--file-out` template with a four-digit terminal suffix: `events_0021.txt` and `events_0022.txt` each hold the reply. Validation at creation time goes into the wrong-words table. LoadFirmware without an input file gives "Не задан входной файл команды LoadFirmware", and `--file-out` on SetClock gives a message containing "не работает с таким файлом".

Outside this file, the CLI parser needs the new options, and the batch runner must read the input when a run starts and write each terminal's output. The job's stored parameters must also keep these settings.